The About dialog cannot be translated. Its window title, the "Zelt calculator" heading, the authors line, the licence line and its tool tip, the closing note and the Ok button are all fixed English strings, so they stay in English while the rest of the program is being made translatable. The dialog also has a fixed size, so a translation with longer text would be clipped. Every caption in the dialog should go through translation. The dialog should widen enough to show longer translated lines in full, and Ok should stay at the right-hand edge as it is drawn now.

TForm5 builds its labels with MakeLabel at fixed left positions, 200 for the heading block and 8 for the note. Its size is fixed with setFixedSize(kClientWidth, kClientHeight), and Button1 sits at a fixed geometry of 336, 112, 75 by 17. Every visible string is a plain literal: the window title, Label1, Label4, LicenceLabel and its multi-line tool tip, Label5 and the "Ok" caption. None of them reaches the translator. The other dialogs are moving to tr() in the same pass: Options, the filter dialog and the main window's group boxes. The About box would stay English among them.

Wrapping the literals in tr() is the easy part. For the tool tip, I wrap the whole concatenated literal in one tr() call, so translators get the full licence notice as one message rather than fragments. Label2 gets its text at run time, probably from FormCreate, so I leave it as it is. The caption label that stays hidden also needs nothing.

Layout is the harder part. A translated "Note: program bugs…" line, or a longer licence line starting at x 200, can easily run past kClientWidth. The other dialogs use a shared helper header, caption_fit.h, that widens a widget to cover its children plus a margin. I use its FitWidthToChildren with a margin of 8 here. I call it after FormCreate so that Label2's text is already set and sized. This dialog has no rows where one caption pushes a control beside it, so a row-fitting step like the Options dialog's does not apply; only the overall width matters. Once the dialog widens, Button1 would be left in the middle. I move it to width() − 6 − its own width, keeping its y, so it stays anchored at the right as drawn. At the fixed width that is 336 + 75 + 6, so kClientWidth is probably 417. I need to check whether FitWidthToChildren also grows the fixed height and lifts the fixed-size limit. Setting a fixed size first and then resizing only works if the helper handles that, and it probably does, since the other dialogs do the same. I also need to confirm that hidden children are left out of the fit.

One edge case: with the English texts, the fit must not shrink or grow the dialog. Otherwise the untranslated layout changes. If the helper only ever grows, the dialog keeps kClientWidth and the button lands back at x 336.

A test should construct TForm5 with no translator loaded and check two things. The width should still be kClientWidth and Button1 should sit at x 336. Then, with a translator that supplies a long Label5 string, the dialog's width should cover Label5's right edge plus 8. Button1's right edge should sit 6 pixels inside the dialog. The window title and tool tip should come back translated.